Restoring a backup or unpacking a company's data from a large archive gives the user no sign of progress. The app seems frozen while thousands of entries are extracted. A progress window should appear only for big archives, advance as entries finish, and close when unpacking stops, whether it finishes or ends early.

Today `UNZIP` is called in `AppBackDown::przywroc` and in `unpackInto` with no way to report progress, and the zip unpacker never says how far it has got. I'll have the unpacker report to its target how many entries there are and when each one is done. That includes directory entries, so the count reaches the total. Callers then pass a (done, total) callback. I'm putting the callback next to `OknoPostepu` rather than building a window at each call site. It opens the window lazily, only when `total` is at least `shownFrom` (default 2000) and work remains. It calls `zrob()` once for each new percent, because the window was opened with 100 steps.

The tricky edge is a run that fails partway, for example on a bad entry. The last call never has `done >= total`, so the window would linger. I'll keep the window in a shared holder whose destructor calls `destroy()`. When the `std::function` copies go away, the window closes. I also reset the pointer after destroying it at completion so it isn't destroyed twice. Tests should pin down four things: no window below the threshold, exactly 100 steps over a full run, closing at the last step, and closing when the callback is dropped early. A run with zero entries never opens a window, which also avoids dividing by zero.